The words that describe the unit's connection ("serial <port>, <baud> baud" or "MIDI in N, out M") are built only inside the command-line archive commands. The new GUI backup path needs the same text. It should come from one shared place so the two front ends cannot drift apart.

Right now CCliArchiveCommands::LinkDescription returns "demo unit" in demo mode. Otherwise it reads the engine's CLinkSettings itself: deviceType 1 becomes "MIDI in/out" with the device numbers, and anything else becomes "serial" with the port path and baud rate. That is why this CLI file includes the link, MIDI and serial settings headers. The Qt archive commands being written will also want to describe the link, probably for the manifest. A second copy of this formatting would be easy to let diverge.

I'll move the formatting into the archive layer as archive::LinkDescription(CLibrarian&), next to BackupSummary, with a header comment giving example outputs. The settings includes move with it. The CLI keeps only its demo check and delegates the rest. Demo stays a front-end concern, because the engine has no link settings worth reading in that mode. A test should pin down both string forms exactly, MIDI for deviceType 1 and serial for anything else, and confirm that the CLI's demo short-circuit is unchanged.